In the client window, Ctrl+Shift+right double click is supposed to toggle place cycling. Today the first right release of that double click opens the popup menu at once. The open menu then takes the second click, so the gesture seldom toggles cycling and a stray menu shows up. When Ctrl and Shift are held, the menu should hold off long enough for a double click to finish. A plain right click should still open the menu at once.

At present the event filter acts on a right press only when Ctrl and Shift are both held. That press is the second press of a double click. It calls ToggleCycling and sets m_skipRightRelease, so the release that follows is ignored. Any other right release goes straight to ShowPopupMenu. The trouble is the first half of the double click. Its release is a normal release, so the menu opens right away. A modal popup grabs the mouse, so the second press reaches the menu instead of our filter. I can't tell from the filter which release is the first half of a gesture. So when both modifiers are held on a release, I'll defer the menu. I'll store the global position in m_menuPos and start a single-shot QTimer, m_menuDelay, for the platform's mouseDoubleClickInterval from QStyleHints. When the timer fires, it shows the menu at the saved point.

If the second press comes and cycling toggles, the press handler has to stop the timer so no menu follows. Its release is still swallowed through m_skipRightRelease. Without the modifiers the menu still opens at once, so ordinary users see no lag. A single Ctrl+Shift right click still gets its menu, just after the interval. The header needs the new timer and the point. A test should cover three cases. A Ctrl+Shift double click toggles cycling and never shows a QMenu. A lone Ctrl+Shift right click shows the menu after the interval. A plain right click shows it at once.